The tests' one support file mixes general helpers (scratch folders, reading and writing text, running a program through a shell string) with town-specific ones such as copying shipped data. The town-specific part should stand on its own so the general helpers can be shared. Every test should keep working.

Today `ScratchFolder` makes a temporary folder, changes into it in its constructor, and has a `copyShipped` member that copies from `BUSES_DATA_DIR`. That member ties a general scratch-folder type to this project's shipped town data. `runProgram` takes one shell command line through popen, so every caller that passes a path quotes it by hand. I am moving the town-specific copy into a free function, `copyShipped(folder, names)`, declared in a town support header. The folder, text and process helpers go to shared code. Once that is done, a scratch folder no longer changes directory on its own. Callers must call `enter()` themselves. Process runs take a program and a list of arguments, and they report `status` and `out`.

In this file the include changes, and so does the one call to `copyShipped` in `OutputOverOwnFile`. That test writes `len.txt` and makes `other` by relative path, so it still depends on the current directory being the scratch folder. I need to check that `WithEmptyRecords` or its folder member now enters the folder. Every other scratch folder gets an explicit `enter()`, except the one `ViewerProcess` holds.

The test to pin down is the one for a path that resolves to one of the program's own files. It must still be refused when the folder holds the shipped `town.fig` and `mars.dat`.